Drawing or resizing areas on an image picture still misbehaves in a few ways. With grid snapping on, a box drawn in the bottom-right corner can round past the picture's far edges and end up where nobody can see or grab it. Dragging a box's left or top grip snaps the wrong thing and moves the opposite edge. A new area gets a black background, so its text is invisible, and it is named "Area 1" even when the image already has other areas. Drawn boxes should stay on the picture, near-edge resizes should keep the far edge, new areas should show black on white, and names should follow the area count.

Today `AddDrawnArea(box)` rounds the drawn rectangle's position and size to the grid and appends a row with foreground and background both 0. It never learns how big the picture is, so a box near the right or bottom edge that rounds up can end up partly or wholly beyond it. The fix needs the picture size, so `AddDrawnArea` should take a `QSize`. When the grid step is above 1, the axis snaps, the rounded box reaches past that edge, and there is room, it moves back one step. In the test I pass `QSize(80, 40)`. A 4 x 4 box at (76, 36) should land on (72, 32, 8, 8). A 12 x 12 box at (68, 28) should land on (64, 24, 16, 16). A 7 x 7 box at (73, 33) should land on (72, 32, 8, 8). With snapping off, the corner box must stay exactly as drawn.

I move the box back by one step instead of clamping it to the edge. Clamping would leave it off the grid, and the grid is what the user asked for. The left and top edges already round to multiples of the step, so one step back lands on the grid again. The guard that the new start stays at zero or above keeps a box on a tiny picture from being pushed to a negative position.

The colours come next. The image file reads a missing background as white, so a new row with background 0 disagrees with what a reload shows, and the new text box is black on black. The new row should carry foreground 0 and background 0xFFFFFF. The drawn-area test should check both `AreaFGColors[2]` and `AreaBGColors[2]`.

Naming changes in `NextAreaName`. Its own tests now expect {"Ok", "Cancel"} to give "Area 3", so it probably tries the count plus one first and falls back to the first free number when that one is taken. For this test, the bench rows "Ok" and "Label" mean the new area becomes "Area 3", not "Area 1".

The last part is `SnapSelectedArea`. It works out what the drag changed by comparing the box with the fields, which still hold the values from before the drag. It rounds a changed start and, separately, a changed size. A left-grip drag changes both the start and the size but keeps the end. Rounding each on its own then moves the right edge, which the user never touched. I'll handle each axis in one helper. When the start and size both changed but the end did not, only the start rounds and the size is worked out from the fixed end. If rounding puts the start on or past the end, it goes back one step so at least one step of box is left. A plain move still rounds the start, and a far-edge drag still rounds the size.

The data rows pin this down. A left edge dragged to 12 gives (16, 8, 24, 16), and one dragged to 20 gives (24, 8, 16, 16). A left edge dragged to 38, right beside the right edge, rounds to 40 and falls back to 32, giving width 8. The same rules hold for the top edge, the top-left corner, and a bottom-edge drag of height 21 that rounds to 24. I'll also check the Y and H fields after the snap, not only X and W, since the vertical axis now follows the same path.